When the parameter set is written today, the section tables are laid out in id order. In a set larger than the cache, a flow's nodes read their sections mostly in text order, so each node setting itself up takes a cache miss. The goal is to keep each section's bytes together in text order. Lookup by name must keep working unchanged, including finding the later of two sections that share a name.

AppendParameterSet currently builds every pair's values in text order. It then walks sectionOrder, which is stable-sorted by id, and creates each ParameterSection and its Parameter tables in that id order. So a section's key tables lie far from its values and far from the section that comes before it in the text. The plan is to build each section whole in text order: its values, then its sorted pairs, then the section table. The Fnv1a32 ids are computed once, and only the vector of section offsets is reordered by id for the lookup. I keep the stable sort so that equal ids keep text order. That way a lookup, which finds the last of them, still reads the later duplicate.

The existing DuplicateSectionsAreKeptApart test checks that both sections named "A" survive. It does not check which one FindSectionByName returns. Now that byte position and vector order differ, I'll pin that down. The test should assert that a lookup for "A" yields the section with ids {z, z}, and that ValueOf(set, "A", "z") reads 4, wherever either section sits in the set's bytes.